Each voice's delay network keeps its eight lines in eight separate buffers. A stage's P and Q lines share one read position, so reading them takes two loads from two different buffers. The hot per-sample path pays for that in loads and in cache traffic. The wanted outcome is the same audio, the same clearing and reallocation behaviour, and no extra memory, with less work per sample.

Right now allocateNetworks carves eight separate runs of net.length floats out of the shared storage, one for each line. clearNetwork zeroes each run, release nulls each pointer, and process reads P and Q of a stage with two _mm_load_ss calls from different arrays. I want to store each stage's P and Q interleaved instead, with P[s] at 2s and Q[s] at 2s+1, behind four stage pointers. Then the shared read becomes a single 8-byte load, and both values of a pair share one cache line. The total storage per network is unchanged: four stages of 2·length each, so the allocator's size computation probably needs no change, though I'll check it. Clearing zeroes 2·length per stage, and release nulls the stage pointers.

Prefetching has to change too. A 64-byte line now holds 8 pairs, not 16 floats, so I prefetch every 8 samples, and each write prefetch goes to that line's slot inside its stage. Tests that indexed lines directly need a lineSample(line, s) accessor. With it they can still check that a cleared network is silent, that reallocation is silent, and that a network left alone keeps ringing.